When a listening port is already taken, the front ends are told, but the endpoint's own log keeps no record of it. A run without a window, or anyone reading an endpoint's history later, loses that failure. The busy port should be logged with the endpoint concerned.

Today tellPortBusy is an inline function in the header, and all it does is emit portBusy(endpoint, port). Nothing reaches the endpoint's EndpointLog, so the per-endpoint record that headless runs write from has a gap. It is one of several failures the send pane leaves out. Connect failures and refused datagrams get the same treatment through logNotice. I move tellPortBusy into the source file. There it logs "端口 %1 已被占用" through logNotice after emitting the signal as before. The endpoint may be null when none was made, so the log step is guarded.

I don't log directly. I post it with QTimer::singleShot(0, endpoint, …), using the endpoint as context. The busy port is probably found while the endpoint is still being created, before its name is set, so the record would carry the wrong name. Deferring to the event loop attaches it under the name the endpoint has by then. The context object also drops the call if the endpoint is deleted first. The header comment needs updating to describe this. A test should make a server on a port already held and wait for a Notice record starting with that text.